Converting 16-bit data into a gamma-encoded space loses precision near black. Each tone curve is precomputed into a 65536-entry table and read by linear interpolation. For an inverse gamma, which is a power below 1, the curve bends so steeply in the first few cells that a straight line between entries can be off by up to a hundred 16-bit codes in the first cell and about seven in the second. Near-black values should come out right to a fraction of a code. This has to hold on the scalar path, the SIMD path and the byte-output fast path alike, and it has to include any scale folded in afterwards.

Today `_1d_basic::fill` builds a 65536-entry table at i/65535, from `value()` or, for an inverted curve, from `inverse()`. Functional curves take a faster inverse route. `apply_scalar` then reads only that table through `curve_table_lookup`, and `apply_sse` reads it with its own vector code, both interpolating between neighbouring entries. This works well for smooth curves. For x^(1/γ) near zero, though, the slope is unbounded, and the chord between entry 0 and entry 1 sits far below the curve. That is the cause of the near-black error, and it affects only functional curves. Sampled curves are already piecewise, and identities don't bend.

A bigger table would only shrink the error, and it would cost cache space. Instead I want to evaluate the curve itself for inputs strictly inside the first `EXACT_CELLS` (16) cells, meaning v = x·65535 with 0 < v < 16, and keep the table everywhere else. The strict lower bound keeps x ≤ 0 and NaN on the table path, which already clamps them to entry 0. At 0 the curve and table agree exactly anyway. Sixteen cells goes well past the second cell, where the error is still seven codes. I'll mark functional curves with an `exact_low` flag when the element is constructed. On the scalar path, other kinds never pay for the extra branch.

For exact evaluation to reproduce what the table holds, each curve must remember whether it was filled inverted and which scale has been folded in. `fill` will record `inverted` and reset `scale` to 1. `fill_all` copies a table from an identical earlier curve rather than calling `fill`, so it must set those two fields as well. `merge_next_scale3` multiplies the table by s[k] and must also multiply `scale`. Then `exact(x)` returns (inverse or value) × scale, and `lookup(x)` picks between exact evaluation and the table. The `curve_table_lookup` using-declaration moves up in the file so that `lookup` can use it.

On the SSE path I'll keep the vector interpolation. I'll build a per-lane mask of exact-low, non-identity channels, compare v against zero and `EXACT_CELLS`, and only when the movemask is nonzero spill to a small array, call `exact` on the original `p[l]` for those lanes, and reload. Near-black pixels should be rare enough that this scalar fallback is cheap. The scalar path calls `lookup` only for exact-low curves and otherwise keeps the direct table loop.

The byte-row kernel also has to change. It builds code thresholds from the raw table and decides that channels match when their tables are bitwise equal. With evaluation near black, two channels with identical tables could still differ in inverted flag or scale, and the thresholds must follow what the element actually outputs. So the kernel will get a `channel_curve` accessor and a `same_channel` check. `same_channel` compares plain-identity state, table bits and exact_low, and for exact-low curves also requires `same_curve`, a matching `inverted` and a matching `scale`. The thresholds will be built with `make_for_channel` from `lookup`. Monotonicity near the table start probably still holds, since the curve itself rises there, but the threshold builder still checks the table and I should confirm it agrees.

A test should take an inverse gamma ("curv" 563/256) and an inverse sRGB, feed inputs inside the first cells, and compare both paths against a double-precision reference to a fraction of a 16-bit code. It should also include a folded scale, so that a `scale` that fails to propagate shows up.